Building a frame's bitmap makes two full copies of every pixel. The DIB writer assembles the image and then copies it into a temporary stream, and the bitmap copies it again when it reads that stream. Copying a GIF frame also duplicates its whole pixel buffer even when neither side ever changes it. With large or many-framed images this wastes time and memory. A finished DIB should go to the target bitmap without copying its rows. Copies of frames should cost no pixel copy, but a copy must stay independent: writing into one frame must never change the other.

Today `AllocateDib` builds the info header and colour table in a `std::vector` called `InfoBlock` and mallocs the rows separately as `PixelBlock`. `HandOverToBitmap` then creates a `TMemoryStream` sized for the whole file. It calls `WriteImage`, which writes a 14-byte file header, the info block and the pixel block, rewinds the stream and has `TargetBitmap->LoadFromStream` parse it back. The pixels are copied into the stream and then again into the bitmap's own storage. The bitmap side is gaining `LoadFromBmp(TBmpBlock)`, which takes a malloc'd whole-file image and adopts 1- and 8-bit rows in place. It can also address bottom-up rows through a signed row step. So the writer only has to produce the file in one contiguous malloc'd block.

My plan is to allocate that single block with 14 bytes of file-header room at the front. `InfoBlock` and `PixelBlock` become plain pointers into it, and ownership moves to a `TBmpBlock ImageBlock` member. I zero only the file header and info block. The rows are written in full by the builds, so clearing them would just be another pass over the pixels. A small helper fills "BM", the total size and the pixel offset just before the image leaves the writer. `HandOverToBitmap` clears the two pointers, moves the block into `LoadFromBmp` and resets the size. `WriteImage` stays usable on its own. It now calls `EnsureDib` and writes the block in one buffer. `ReleaseDib` resets the block and nulls both pointers. The old try/catch in `AllocateDib` can go: `ReleaseDib` runs first, so if the malloc fails the pointers are already null and nothing is left half-owned. The `PutLE32At` helper for the vector is no longer needed.

A copy-on-write flag in the bitmap itself is another option, but the writer is a one-shot builder, so handing the block over is simpler and needs no copy at all. One thing to check is that the reserved bytes 6 to 9 of the file header stay zero. They do, because the header region is covered by the memset. Another is that the offset written at 10 is 14 plus `InfoBlockSize`, which matches where `PixelBlock` sits.

For frames, `CopyFrom` currently calls `AllocatePixels` and memcpys `PixelDataSize` bytes. I want the copy to share its source's buffer, so `PixelBuffer` becomes a `std::shared_ptr<uint8_t[]>`. `NewPixelBuffer` must then pass `FreeDeleter` explicitly, or the shared pointer would use delete[] on malloc'd memory. The header comment has to say that copies share their buffer and that `RowAt` is the write path.

Independence then depends on detaching before any write. `RowAt` is the way to write into pixels of a frame that did not just get a fresh buffer. When `use_count()` is above one, it allocates its own buffer with `NewPixelBuffer(PixelDataSize, false)`, copies the pixels and recomputes the row pointer. `PixelAt` only reads, so it should not detach. I'll move the bounds check and `EnsurePixels` into a shared row helper that both use, so that a read never triggers a copy. Only `PixelDataSize` bytes are copied. The slack behind the pixels exists for the decoder's whole-word writes, and a detached buffer still gets its slack from `NewPixelBuffer`. Any other code that writes through `PixelData.get()` directly probably still needs a look, to make sure it works on a freshly allocated buffer and not a shared one.

The tests that expected distinct `PixelData` pointers after a copy must change. One of them should assert that the pointers are equal right after the copy. After `copy->RowAt(0)[0]` is written, the copy should read the new value and the source should keep its old pixel. For the DIB path, the existing drawing tests should confirm that bitmaps built through the new hand-over look the same as before, in both 8- and 24-bit formats.